When a segment plan is typed with a fraction of a thousand, such as 120.4, the cell should quietly take the nearest whole thousand (120) and show growth from that figure, without a beep. Planners type such values routinely and should not be treated as making an error.

The existing checks on CheckSegmentPlan cover three cases. One typed value beeps and gives plan 0 with growth -100. A previous period of 0 gives no growth. The remaining case is the normal one. Nothing yet covers a plan with a fractional part. I still need to look at how the routine handles one today. It probably either counts it as invalid input, beeping and zeroing the plan, or truncates it without saying so. Either way, the plan value and the growth shown could disagree with what the user meant. The wanted rule is to round to the nearest whole thousand and not beep.

The growth has to be computed from the rounded plan, not from the raw input. With a previous 100, the growth must read 20 %, not 20.4 %. Keeping a single integer plan as the source for both cells avoids that mismatch. The test should pin down all three results for 100 against 120.4: no beep, plan 120 and growth exactly 20. It should stay next to the existing beep and zero-previous cases so those behaviours remain covered.